An image window forgets everything about the file its picture came from once it is open. If I open a JPEG saved at some quality, or an interlaced PNG, and later want it written back, the program only knows the current saving options, not how that file was actually written. Closing is also risky: answering Yes to "save changes?" and then cancelling the Save As dialog, or having the save fail, still closes the window and the edits are lost. Each picture should remember its file and how that file was written, and a Yes whose save does not happen should keep the window open.

Today OpenImageFile reads the picture, creates the window with NewImageWindow, attaches the metadata and marks it saved. Nothing about the file's encoding is kept. SaveImageFile works out the bits from the name and the local settings through formatBitsFor, writes the file, and sets the window's file name. formatBitsFor also takes a smallestPng argument and ORs IP_PNG_SMALLEST into the PNG bits. On the closing side, saveBeforeClosing returns void, so the child's closeEvent cannot tell whether Save As really wrote anything, and it closes regardless.

I want each window to carry a record of its file: the path, the format bits that reproduce it when they are known, and whether the picture is still the untouched original. On open I can ask the platform layer how the file was written (pictureWritingOfFile). I keep those bits only when the detected format matches what the name asks for. A JPEG named .png would be written back as PNG, so its JPEG bits mean nothing there. In that case the bits stay empty and the saving options apply later. After a save, the record holds the path, the bits passed in (without the smallest-file flag), and Original set to false.

That means a save must be possible with bits chosen by the caller rather than always taken from the settings. So I split the write out of SaveImageFile into WriteImageFile, which takes the format bits. SaveImageFile keeps its format-options confirmation and passes formatBitsFor's result. The smallest-file flag is not part of how a file is encoded, and it cannot be read back from a file either. It is an effort preference from the store. So I take it out of formatBitsFor and have WriteImageFile add IP_PNG_SMALLEST only when the target is PNG and the preference is on. This keeps the stored bits a faithful description of the file. WriteImageFile repeats the unknown-extension check so that other callers are covered too.

Several other places must change with this. saveBeforeClosing has to return whether the picture was saved, and closeEvent has to ignore the event when Yes led to no save. The window needs a way to close without the question, for callers that have already settled it. The main window's close should settle unsaved pictures before CloseAll. The message box gains an optional "do not ask again" check box. HasOwnFile compares the record's path with the window's name, so an edit that renames the picture stops claiming the file until Undo restores the name.

For tests, the formatBitsFor expectations lose the smallest argument. With PngInterlaced off, a .png now gives 0 instead of 0x20000, and .bmp stays 0. I also want checks that a mismatched extension on open leaves the bits empty while a matching one records them. WriteImageFile should add the smallest flag only for PNG. A save should leave the record non-original with the bits passed in, and a cancelled Save As after Yes should leave the window open.